The disclaimer preview dialog and the rule tester each build the same header by hand: an etched line across the top and a group box below it, 7 units in from the sides. The code is duplicated, so the two dialogs can drift apart. Both should get this header from one shared place in their common dialog base, and it should look exactly as it does today.

Right now CDlgDisclaimerPreview::BuildControls places a QFrame under kLine at 0,0, the dialog's width (341) by 2, set to a sunken HLine. It then places a QGroupBox under kGroup at 7,4, 327 wide and 44 high. CDlgTestRules does the same with 400, 386 and 38. In both, the group's width is the dialog's width minus 14. Both dialogs already use CreateViews from CDlgPageViews, the base class for the footer preview and the rule tester, so the header belongs there as a protected helper too.

The helper takes the line id, group id, dialog width and group height, and it derives the group width as width minus 14. The ids, the width and the height are the only things that differ between the two callers. The QFrame and QGroupBox includes move from the dialogs to the base source file, and the base header comment gains the header. A test should check that the line and group rectangles in both dialogs are unchanged: 327 by 44 for the disclaimer preview and 386 by 38 for the rule tester.